An actions file holding a number too large for a double is refused with "not valid JSON: a number is too large". Unlike syntax faults, it gives no line or column, and it does not show which number is at fault. Reading /dev/zero as an actions file is refused only because it is "larger than 16 MB". The user should instead be told it is a device, not a file. The messages should point at the real cause.

Today ParseJsonWithPlace calls json::parse and catches two cases. On a parse_error it works out the line and column from e.byte. On any other json::exception it gives "not valid JSON: a number is too large" for id 406 and e.what() otherwise, with no place. ReadActions guards against endless inputs with kMaxActionsBytes of 16 MB, so /dev/zero is refused by size rather than by what it is. I am moving parsing onto the shared ParseJsonText, which never throws. It reports a JsonTextFault holding a byte position and a one-line reason, and it turns an oversized number, or nesting deeper than kMaxJsonNesting, into an ordinary fault. Line and column then come from fault.byte the same way as before. The "parse error" prefix is stripped only when it is present, so "number 9999e939029 is too large" passes through unchanged. When byte is 0, the message has no place.

ReadActions should probably use the shared input-file checks. That way devices and folders are named as such, and the 16 MB constant goes. The tests should pin the too-large case at line 1, column 13, with the number quoted. They should also pin /dev/zero as "is a device, not a file".